Tracing in quayd's state machine goes through one process-wide sink, looked up on every trace call. This makes it awkward to give a component its own sink. In tests, a capturing sink installed for one case can pick up records from any other code running in the process. The flash and loopback-mount paths of QuaydSm trace this way today. Each component should trace to the sink it was handed at construction, and trace nothing if it was handed none. Module names, levels and message text should stay exactly as they are, so existing TRACE filtering keeps working.

Right now the flash half of QuaydSm declares its own file-local handle, a `TraceHandle const trace( "QuaydSm" )` in an anonymous namespace. The other QuaydSm source file declares an identical one. Every QTRACE on these handles calls `traceSink()` at the moment of the trace, checks `enabled( module, level )`, and writes through whatever global sink is installed. So the free-space figures, the loopback create/unmount/delete failures, the quylbmount stderr dump and the mount refusal reason all land in whichever sink was last registered with `traceSinkIs`.

The root problem is that global. `TraceHandle` is becoming a handle bound to a specific `TraceSink *` passed in its constructor, and the global setter and getter go away. A namespace-scope static can't work under that model. It is built before any sink exists, and it has no way to reach the sink that belongs to this QuaydSm instance. The handle has to live where the sink is known, and that is the object itself.

I'll make it a member, `trace_`, built in the QuaydSm constructor from `sinks_.trace` with the same module string "QuaydSm". `sinks_` comes from `parts.sinks`. I considered the pattern the VRF code uses, where `tryRuntime` takes the handle as a parameter. That fits a free helper, but everything in this file is a QuaydSm member function, so threading a parameter through them would just be noise. A member also removes the duplicated file-local declaration in the two source files. After that, this file only needs each `trace` renamed to `trace_`. The anonymous namespace and the Trace.h include here can go, provided the QuaydSm header now pulls in Trace.h for the member. I still need to check that.

Initialization order matters. `trace_` reads `sinks_.trace` in the initializer list, so `sinks_` must be declared before `trace_` in the class, or the handle is bound to garbage. `log_` also reads `sinks_`, so it has the same constraint. A null sink has to be fine: `enabled()` checks `sink_` before dereferencing, and `trace()` goes through `enabled()`, so a QuaydSm built without a trace sink simply stays silent. Level 8 entry traces and level 0 failures keep their levels. The module name is unchanged, so TRACE-based stderr selection in the agent still matches.

Beyond this file, several other pieces have to change. `QuaydSmParts` needs a `sinks` field, and `parts()` must copy `sinks_` back out so that a rebuilt machine keeps its sink. Whoever constructs QuaydSm in the agent has to hand it the Ringlog-backed sink, or agent tracing goes quiet. The VRF and Containerz code is moving the same way, taking a `TraceHandle` by value. Every remaining `traceSinkIs` caller, in the agent's main and in test fixtures, needs to be found and switched over, since the function will no longer exist.

Tests should pass a capturing sink through the parts and pin down a few behaviours. A call like `getAvailableSpaceOnFlash` should produce the level 2 "Total available space on /mnt/flash" record under module "QuaydSm". A failing mount tool run should produce the level 0 "Couldn't create loopback mount" record and the stderr line. Two instances built with different sinks should never see each other's records. An instance built with a null sink should run the same paths without crashing or emitting anything. A machine rebuilt from `parts()` should still trace to the original sink.